The global search ("Iniciado", "Finalizado", "Contendo") only works on the embedded SQLite plant database. Its predicate uses GLOB, which the server database does not have, so the same search fails there. Column names are also always written in double quotes, so an upper-case result column such as DESC does not match the lower-case name the server folds it to. The search should produce SQL that both engines accept and read the same way. LIKE should keep telling letter case apart, "%" and "_" typed by the user should keep working as wildcards, and every other character should stay literal.

Today `Predicado` builds "GLOB :VALOR_PESQUISA" for the three pattern operators. `likeParaGlob` turns the user's LIKE-style text into a GLOB pattern: "%" becomes "*", "_" becomes "?", and GLOB's own "*", "?" and "[" are bracketed so they stay literal. The reason is in the comment: the engine's LIKE ignores letter case and GLOB does not. That reasoning only holds for SQLite. On the server engine GLOB does not exist, so the generated statement cannot run. Separately, `quoteIdentifier` always wraps names in double quotes. A quoted upper-case name on a server that folds unquoted names to lower case points at a column that does not exist.

For the predicate I go back to plain LIKE and fix the case difference on the SQLite side instead. Turning on `case_sensitive_like` when the SQLite backend opens makes the plant's LIKE tell case apart, as the server's does. The pattern then only needs the user's "%" and "_" left alone. I write "LIKE :VALOR_PESQUISA ESCAPE '\'" and double every backslash in the bound value, so a backslash the user types stays literal on both engines. "*", "?" and "[" need no treatment under LIKE. Keeping GLOB and adding a separate server dialect would split the statement text per engine, and that is what I want to avoid.

For identifiers I leave a name unquoted when it looks like the engine's own folding of an unquoted name. That means the first character is an upper-case letter and every character is upper case, a digit, "_", "$" or "#". Written bare, such a name resolves to the same column everywhere. Mixed-case names, names with quotes and empty names stay quoted with doubled inner quotes. `std::isupper` takes the byte as unsigned char. In the default locale, accented bytes probably fail the check, so such names keep their quotes.

Other code has to move with this. The wrapper in `PesquisaGlobal` needs an alias on the subquery, since the server requires one. The ORDER BY text changes to the bare name where it qualifies. The server backend also has a small error mapping for missing sequences that rides along. Tests should pin the LIKE SQL with its ESCAPE clause and the bound values: "AB%", "%AB", "%a_b%%", and "*?[\" becoming "%*?[\\%". They should also check that `ExpressaoColuna` gives LOWER(DESC) unquoted but still quotes "Desc" and "DE""SC". The wrapper and ORDER BY expectations change to match.